Uploading a file part today means reading the whole part into memory as one string before the PUT starts, so a large part costs its full size in RAM for as long as the upload lasts. Several parts uploading at once multiply that cost. I want the HTTP session to accept a request body that it pulls from the caller a piece at a time while sending, so the full body is never held at once. The body must arrive whole and in order, even after libcurl retries on a new connection. If the caller's read fails, the transfer should stop, and that same error should come out of perform() unchanged.

Right now perform() has two body paths. A GET with no body gets CURLOPT_HTTPGET. Every other request takes its body from request.body, an optional string, which libcurl reads during the transfer, so the string has to stay alive and whole the entire time. The upload coordinator fills that string through readPart, which reads the part's full byte range from the staged file and lays any overlay ranges on top. Memory therefore grows with part size times the number of parts in flight. Because an in-memory string is the only body the session accepts, the fix has to start in the session.

I'll add an optional bodySource to HttpRequest. It holds a size and a read callback, read(into, length, offset), that returns how many bytes it wrote. In perform(), a bodySource gets its own branch ahead of the others. It sets CURLOPT_POST along with CURLOPT_POSTFIELDSIZE_LARGE at the source's size, so libcurl sends a Content-Length instead of chunking. It then installs a read function and a seek function, both tied to the Transfer. For any method other than POST, such as the coordinator's PUT, it sets CURLOPT_CUSTOMREQUEST. I'm going with CURLOPT_POST instead of CURLOPT_UPLOAD because POST with a fixed size and a custom method fits the existing else branch, which already handles non-GET methods in a similar way. I'll also raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. The default 64 KiB buffer would mean many small reads against the file.

The read callback is a C function, so an exception must never cross it. It gets marked noexcept, catches everything, stores the exception in Transfer::sourceError, and returns CURL_READFUNC_ABORT. Once curl_easy_perform returns, that stored error is rethrown before anything looks at the CURLcode. That way the caller sees its own exception, not a transport error made from the abort code. The callback asks for the smaller of the bytes remaining and libcurl's buffer size, and returns 0 only when nothing remains. A reader that returns 0 or more than it was asked for counts as an error, raised as a logic_error inside the try, because returning 0 early would silently shorten a body whose length is already declared. Transfer tracks sourceOffset so that each call continues where the previous one stopped.

Rewinds need handling. When a connection dies before the reply arrives, libcurl may resend the body on a new connection and seek back to the start. The seek callback accepts SEEK_SET with an offset between 0 and size and moves sourceOffset there. It refuses anything else with CURL_SEEKFUNC_CANTSEEK. This only works because the source promises that any range can be read again, which is why the header comment says a rewind may re-read a range.

In the coordinator, readPart becomes partBody. It builds a PartBody over a StagedFile held open in uploadPart for the duration of the request, places the overlay's source bytes into it, and the request's read lambda forwards to body.read. readSource now catches StorageURLError instead of StorageClientError, so only signed-URL failures get reinterpreted. That probably deserves a look on its own.

The test should PUT roughly 300 KiB to an echo endpoint through a bodySource in three ways. First, with whole reads. Second, with one byte per read near the start, to confirm the offsets advance correctly. Both of those should check that the echoed method is PUT and the echoed body equals the input byte for byte. Third, with a reader that throws partway through, to confirm the exact runtime_error and its message come out of perform(). A fault-injection hook that corrupts stored part bytes on the fake storage side can cover the coordinator path separately.